Running the GUI tests rewrites the screenshots under docs/ in the source checkout every time, so an ordinary test run leaves a dirty working tree. Pictures in docs should change only when someone deliberately asks for them. Otherwise screenshots should go beside the build output.

Today SaveScreenshot always resolves SourcePath("docs"), creates the directory and saves the grabbed widget there. Any test that calls it, such as the main-window test that saves main-window.png after selecting a part, overwrites tracked files whenever the suite runs. I want an explicit opt-in. I'll check the environment variable O8R_UPDATE_DOCS and treat exactly "1" as the request to write into docs. Any other value, or no value, writes to a screenshots directory next to the binary directory, built from O8R_BIN_DIR. I'm choosing an environment variable over a test argument because it passes through any test runner unchanged. mkpath still covers a missing directory.

Screenshot tests also need a quick route to a window with a part chosen. So I'm adding OpenWithPart(series, part), which opens the window and then chains PlugBox and SelectPart. It returns false if either step fails. That lets the main-window screenshot move out of seriesAndPartSelection into its own test.